Users need a setup command whose output carries no banner, so they can pipe it on, compare it or paste it elsewhere, the way `show` already works. Today only `show` runs this way, and anything run down that path gets no initialised run state or program path.

Right now runmain checks findstandalone first. If argv[1] names an entry in the standalone table, it installs the out-of-memory handler and hands the remaining arguments to the runner, skipping printbanner and the rest of the normal startup. The table has only runshow, and its comment says those commands need no configuration. Setup is different. It probably has to read the configuration, and it probably needs to know where the program lives. Neither run nor run.progpath is set on this path, because only the normal startup sets them, probably somewhere after the banner. So I add {"setup", runsetup} to the table. I also reset run to a fresh runstate and fill in progpath from programpath(argv[0]) when argv[0] is non-null. I reword the comment to say each command reads the configuration itself if it needs one.

I could give setup its own branch in runmain instead, but the table already handles matching by whole word or first letter. That raises a collision to check. "show" and "setup" both start with 's', so I have to look at how findstandalone resolves a single letter. A test should confirm that "setup" prints no banner, that run.progpath is set when it runs, and which command a bare "s" selects. The runsetup declaration has to come from driver/setup.h.